Cohere Transcribe models cannot be used yet: asking for one makes the offline recognizer report that the model type is not yet available. We want such models to load and transcribe. They keep large intermediate tensors that are better left in device memory between runs when CUDA is in use. So the shared model-session wrapper must let a recognizer decide where outputs live, and tell it whether CUDA was actually configured and on which device.

Today ModelSession has a single Run that checks the input count against the session's input names, binds the inputs by position and asks for every output. ONNX Runtime then allocates all outputs in its default, CPU-side memory. A Cohere Transcribe recognizer probably wants some outputs, such as cross-attention keys and values or a decoder cache, to stay on the GPU and be fed back as inputs, so copying them to host memory on every step is wasteful. I am adding RunWithBinding. It binds the inputs by position through an Ort::IoBinding, binds output i to the OrtMemoryInfo the caller passes, synchronizes around the run and returns the bound values. Only the first outputs.size() outputs are computed. I take memory descriptors rather than preallocated values because output shapes vary from run to run, and letting the runtime allocate in the named memory avoids guessing shapes.

The input-count check moves into a private CheckNumInputs so Run and RunWithBinding throw the same Ort::Exception text. Passing more memory descriptors than the model has outputs also throws ORT_INVALID_ARGUMENT. The caller has to know whether the CUDA provider actually went into the session options, so GetSessionOptionsImpl now fills a CudaProviderInfo that Cuda() exposes. That means including csrc/session.h here. The member cuda_ is declared before sess_opts_, so it already exists when sess_opts_ is initialized with &cuda_. That relies on the declaration order, which the comment in the class does not mark. A test should cover a wrong input count, too many outputs, and a CPU-only binding returning the same values as Run.